Our HTML charset sniffing code refers to encodings by name strings, such as "UTF-8" or "windows-1252", and a misspelled name only shows up at run time on the first page that reaches it. The rule that a meta tag declaring UTF-16 or x-user-defined really means UTF-8 or windows-1252 lives inside the prescanner as name comparisons, apart from the encoding table. The small ASCII helpers (whitespace, letter, lowercase, case-insensitive prefix) are also copied into several files. The goal is encodings referred to in a form the compiler checks, that meta-charset rule kept with the encoding data, and one shared copy of the ASCII helpers. Sniffing results must not change.

The sniffing file does three jobs: BOM detection, the Content-Type charset parameter, and a prescan for a meta charset. BOM detection and the prescan look encodings up with encoding_named and a literal string. At the end of the prescan, a declared charset is compared by name against "UTF-16BE", "UTF-16LE" and "x-user-defined" and swapped for UTF-8 or windows-1252. The file also defines its own is_space, is_alpha, to_lower and starts_with_ignoring_case. The URL parsing code keeps near-identical copies. Any of these strings can drift from the table without the build noticing.

I'll look encodings up by an enumerated id instead, with encoding(EncodingId::Utf8) and similar. The BOM sniffer then keeps its 3/2/2 byte lengths and returns the same encodings. For the meta rule, I could simply compare ids in place of names. I'd rather give each encoding entry the encoding it stands for when declared in a meta tag. The prescanner then returns &encoding(charset->declared_as), and the override lives in the table next to everything else that describes an encoding. I have to check that every entry maps to itself except the two UTF-16 variants (to UTF-8) and x-user-defined (to windows-1252). Otherwise a plain page starts decoding differently.

For the helpers, I'll bring in the shared ascii versions with using-declarations so the call sites stay as they are. Two contracts need checking there. First, the local is_space is exactly tab, LF, FF, CR and space, with no vertical tab. The shared whitespace test must use that same HTML set. Second, starts_with_ignoring_case lowercases only the text and expects the prefix already in lowercase, and the shared one must behave the same. charset_from_meta_content has external linkage today but is only used by the Prescanner. I'll move it into an anonymous namespace and forward-declare it above the class. Any declaration in a header has to go, and I still need to check that no other file calls it.

Tests should pin down the following. A meta charset of utf-16, utf-16le or utf-16be yields UTF-8. x-user-defined yields windows-1252. An ordinary label such as gbk comes through unchanged. The three BOMs give the same encodings and lengths as before. Also useful: every encoding in the table decodes, and the ascii whitespace set excludes vertical tab.